Today the window only turns buttons away while a recognition run or series is going. Other long actions, such as adding or loading a detector, saving or clearing one, loading silhouettes or images, and saving the views, keep the interface answering while they work. So a second click can start another action in the middle of the first one and change the detectors under it. Quit and Close also only wait for a run. Any action in progress should turn away other actions with a status message, and quitting should wait until that action is done.

Right now each detector entry point guards itself with refusedDuringRun, which returns true only while m_bRunning is set. Separately, a WindowAction is built to show a busy message. In loadDetectorFromPanel the check comes before the file dialog, and a second WindowAction is built after the dialog returns. Adding, loading, saving and clearing a detector are therefore never refused when something other than a run is in progress. updateDetectorTable also calls QApplication::processEvents directly, so clicks are handled in the middle of a load. Another "Clear Detector" or "Load Detector" can then land on m_vDetectors while addDetector is still checking it against the table row count.

The cause is that "busy" is tied to runs, not to any action. I am folding the refusal into WindowAction itself. The constructor takes a kind (Task or Run) and the quoted name to report, and refused() tells the caller to back out. One object then covers both the guard and the busy message. In loadDetectorFromPanel that single action spans the dialog and the load, and working() updates the message once a file is chosen, so no second object is needed. I could have kept refusedDuringRun and widened it to check a broader flag. That would still leave the busy state and the status text managed in two places, and that split is what let non-run actions slip through. The save and clear lambdas get their own Task action for the same reason.

updateDetectorTable should go through letEventsRun rather than processEvents. letEventsRun skips processing inside our own run and counts how deeply events are being answered. That count is probably what lets refused() tell a re-entrant click apart from the call stack of the action that owns the window.

Some edge cases. In loadDetectorFromPanel the action is now created before the result of the panel lookup is checked, so a panel that is not found still builds an action and then returns. That should be harmless. A refusal only matters if something else is busy. addDetector is also called with a file name, probably from code that may already hold an action, such as experiment loading. I need to check that WindowAction lets an action nested on the same call stack through instead of refusing it, or those loads would break. The quit and close paths elsewhere already switch to m_action and word the status by its kind.

A test should start a detector load that processes events. While it works, it should click Clear Detector, Save Detector and Load Detector, and expect each to be refused with a status naming the action, with the detector left unchanged. It should also check that Quit during that load reports "when what is in progress is done" and ends the program only afterwards. Finally, a load started with nothing in progress must still go through, dialog included.